The per-format plugin tests for the TIFF and GIF readers each load their own copy of the plugin through the low-level loader. To check that the preview export is not implemented, they call it by hand with raw handles, a byte count and an input-mode flag. The decoded picture's header and colour table are read as bare fields. I'd like these tests to use one shared layer for testing plugins, so that a preview request goes through the same decoding path as a full picture. The decoded result should be read through accessors, so tests no longer touch raw handles or struct layout.

Right now each test file includes the loader header directly and keeps a function-local static SpiPlugin built from the plugin's file name, such as tiffPlugin() and gifPlugin(). The "has no preview" test builds a file in memory and declares two SpiHandle variables. It then calls plugin.getPreview with the buffer's constData, the size cast to int32_t, SPI_INPUT_MEMORY, the two handle addresses, a null progress callback and zero, and expects SPI_NOT_IMPLEMENTED. Everywhere else the tests go through plugin.decode(bytes, dib) and then read dib.header.biSize, dib.header.biSizeImage, dib.palette.size() and similar as plain members. The GIF transparency test also takes SpiRgbQuad entries out of dib.palette.at() and builds qRgb from the three channels by hand.

The preview check is the odd one out. It repeats the whole calling convention that decode already wraps, so it tests the plumbing as much as the plugin. If the preview path ever needs the same treatment as the picture path, for example freeing handles or converting a returned DIB, that work would have to be repeated in every format's test. The direct field access ties every assertion to how Dib stores its data. The hand-built colour comparison is boilerplate that belongs next to the palette.

So I'm moving the tests onto a shared testing header, spitesting.h, in place of spiloader.h. The per-file plugin functions will return testedPlugin(name). That probably hands back one loaded instance per plugin name, shared across the tests, though I still need to confirm how it caches. decode gains a Call argument: Call::Preview sends the request to the preview export and Call::Picture to the picture export. The "no preview" test then becomes a Dib and one decode call that still expects SPI_NOT_IMPLEMENTED, and ASSERT_NE on getPreview stays to make sure the export exists. Tests that pass only bytes and a Dib presumably keep getting the picture path by default. The progress tests pass a callback and user data, so they now have to spell out Call::Picture before recordProgress and the data value (77 or 0 for TIFF, 5 or 0 for GIF).

I considered keeping a separate previewDecode helper rather than a mode argument. That would duplicate the buffer handling and the DIB conversion again, and a single decode with a call selector keeps both exports on one code path. I'm also not keeping Dib's members public next to new accessors. Having two ways to reach the same data would let the layout leak back into tests.

The reading side changes too. dib.header and dib.palette become header() and palette(), and GIF's transparent and opaque entries are checked through paletteColour(index) against qRgb(255, 255, 255) and picture.color(4). Any other test file that reads Dib fields, calls decode with a progress callback, or includes the old loader header will probably need the same edit. I'll search the test tree rather than assume these two are the only ones. The helpers holdsIndices and showsPicture take a Dib, so they likely need to use the accessors as well.

None of the expected values should move. biSize stays 40 and biPlanes 1. The TIFF colour layouts still expect 24 bits and 112u * 23 for biSizeImage, and the GIF palettes expect 24u * 17. Palette sizes stay 1 << bits, 256 and 2. The progress logs still start at (0, 300) or (0, 200), end at the total, and stop after two calls when aborting at the first. The preview test should still get SPI_NOT_IMPLEMENTED, now through the shared path. That confirms Call::Preview really reaches getPreview and not the picture export, which would otherwise return success.